Replacing a database file (a backup over an existing one, a restore, a new-year restart, an import) leaves temporaries under several ad-hoc names such as ".partial", ".restoring" and ".previous". Each flow has its own naming and cleanup. A failure partway can strand files beside the database or damage the original. Files should be put in place the same way everywhere, and nothing should be left behind.

Today the backup test checks for leftovers only that `destination() + ".partial"` is gone after a replacing backup. The restore tests check for ".restoring", and the new-year tests check for ".partial" and ".previous". Each assertion is tied to one flow's private suffix. Once the import code builds its new file through a shared `platform::FileReplacement` instead of `path + ".partial"`, the temporary's name is owned by that class, and these suffix checks would pass no matter what was left behind. Probably the backup and restore flows need moving onto the same class as well, which still needs a look.

So in this backup test I replace the suffix check with a shared helper, `replacementLeftoversIn(folderOfFile(destination()))`, from a test header that the restore and new-year tests also include. It should list every leftover from a replacement in that folder, whatever its temporary name. The test still pins down that a replacing backup returns `made`, that the destination holds the new data ("Acme Supply"), and that the folder is clean afterwards.